The status line's display times are scattered as literals. Export writes 5.0f and 6.0f, the editor has its own failure constant, and the start notice has a third. They should come from one shared place, so that every failure-style message shows for the same time and a change is made once.

Today export_overview builds its ExportStatus with hard-coded durations: 6.0f when the export fails and 5.0f after "saved <name>". The editor has a private failure_seconds of 6.0f for failed saves, and editor_data.h defines start_notice_seconds, commented as "as long as a failure". StatusMessage also lives in editor_data.h. These are all the same idea copied by hand. Nothing ties them together, so changing one leaves the others behind.

I'll move StatusMessage into its own status.h in tonvik_editor, together with two named durations. message_seconds covers failures and the start notice, and saved_seconds covers a success. The export code then includes that header and uses tonvik_editor::message_seconds and saved_seconds instead of literals. A separate small header keeps the standalone exporter from pulling in all of editor_data.h. The ExportStatus comment should name the constants rather than numbers. The "6 s" comment on report_failed_save still states a number and probably needs a look. A test should check that a failed export carries message_seconds with ok false, and a success carries saved_seconds with ok true.